Callers of ReadLines and ReadConfiguration ask for an allocated result by passing a special size value, but that value is an internal constant of the controller. Callers cannot name it. The sentinel should be a public, documented value that callers can pass directly and that stays consistent with the API headers.

In both CBVTController::ReadLines and ReadConfiguration, a null size pointer returns BVT_E_POINTER. A second check compares *size against kAllocateResult: if size holds that value and buffer is null, the call also fails with BVT_E_POINTER. Otherwise the block command goes out with the buffer pointer in m_params[5]. The trouble is that kAllocateResult is private to the implementation. A caller who wants to use the allocation convention has to copy its value by hand, and that copy can drift from the constant.

I'll switch both checks to a public constant, BVT_ALLOCATE_SIZE, and leave the null-size and null-buffer handling as it is. Keeping two names would invite mismatch. The public header probably needs the definition, set to whatever kAllocateResult held so existing callers keep working. Other places that test kAllocateResult, such as the async command handlers that fill the buffer, still need a look. A test should check that passing BVT_ALLOCATE_SIZE with a null buffer returns BVT_E_POINTER for both functions.